Several source and test files have drifted from the project's clang-format style. Continuation arguments are aligned to the wrong column, calls are wrapped where the formatter would wrap them differently, trailing comments are misaligned, and some includes are out of alphabetical order. In the SSE relay tests this shows up in the origin data rows, a signal connection, an expected-message builder and a direct `sse_connect` invocation. Each file should come out exactly as the formatter would write it, so format checks pass and later diffs show only real changes. No behaviour should change.

The SSE relay test file compiles and behaves as intended, but its layout is not what the formatter produces. In `otherOrigins_getNoRequest_data`, the trailing comments on the two `addColumn` calls are not aligned with each other. Each `newRow` line also carries both the URL and the origin on one long line, where the formatter breaks before the second `<<` and aligns it under the first. In `streamEvents_goOnlyToTheWindowThatOpenedTheStream`, the `QObject::connect` for `BridgeObject::event` is split after the opening parenthesis, while the formatter keeps the first arguments on the call line and aligns the lambda under them. The `Json::toText(*Json::parse(message(...)))` expression is broken inside the `message` argument list rather than after `Json::parse(`. In `closedWindow_endsItsStreamsOnly`, the registry lookup call aligns its second argument under the first, where the formatter instead breaks after the opening parenthesis and indents both arguments together.

The same drift appears elsewhere. The `registerSseCommands` declaration and definition have a continuation parameter under-indented. Includes in two files are out of order: `QJsonArray`/`QJsonObject`, and `ClipboardFacility.h`. Several long `QCOMPARE` and constructor calls in other tests and in `HostApplication` are wrapped differently from the formatter's choice. I will format all of these together so the tree is consistent in one pass, rather than leaving some files to fail a later check.

I considered re-wrapping by hand to whatever reads best, or excluding test files from formatting. Neither holds up. Hand layout drifts again at the next edit, and an exclusion lets the tests diverge from the rest of the code. Letting clang-format decide every break means the layout is reproducible and reviewers never argue about it. Where its output looks a little awkward, such as the `QCOMPARE(` broken directly after the parenthesis, I accept it rather than fight the tool with `clang-format off` markers.

The main risk is an accidental semantic change hidden in whitespace edits. I need to confirm that every string literal is byte-for-byte unchanged. That covers the origin rows with their `%1` placeholders, the raw JSON in the notification parse data, the CSP and HTML literals in the scheme tests, and the raw HTTP response text. The argument order and operator chains must also be identical, for example the `<<` streams in the data rows and the `+` concatenation building the foreign server's response. Reordering includes is normally harmless, but I should check that none of the moved headers relies on an earlier include's side effects. Since these are self-contained Qt and project headers, that is probably fine.

Nothing else needs to change beyond these layout fixes. No signatures change, and `registerSseCommands` keeps the same parameters in the header and the source, only re-indented. Comments keep their text.

No new test is called for, because behaviour does not change. The existing suites, including the SSE relay, scheme, windows and rules-notification tests, should pass exactly as before. The meaningful check is that running the formatter over the tree afterwards produces no further edits. That pins down the outcome that the files now match the configured style.